Clicking the new-version notice opens an address built from the settings' site, the language code and the update query. That address should only ever be a proper web page, with the language parts encoded. Any other site value should open nothing.

The click probably opens whatever comes out of joining the configured site, a "locales" path with the language code, "download.shtml", the update query and the language name. That joining trusts every piece. A site without a trailing slash gives a broken path. A language code containing spaces, slashes or ".." changes the path's shape, and a non-ASCII language name goes in raw. A site with a non-web scheme, or an empty one, still gets handed to the opener. I want the address built in one pure function, DownloadPageUrl, taking site, language code, query and language name. It returns the finished address, or an empty string when the site is not an http(s) address with a host. Keeping it pure lets me test it without opening a browser.

The function has to handle a site with or without a trailing slash. It percent-encodes the code as a single path segment, so "/" becomes %2F, and UTF-8 encodes the name in the query. The click handler then needs a look, so that it skips opening when the result is empty. The test pins both the good addresses and the rejected sites: file:, javascript:, empty, and a bare "https://".